The web request reader rejects any option it doesn't know, so a request can't choose the paper size. The main window and sheet options can already scale sheets onto B5 or B4, but web users are stuck with A4. A request should accept a "paper" option of a4, b5 or b4. Any other value should get a clear Japanese error.

ReadWebRequest checks every incoming name against the fixed set kNames and throws WebRequestError for anything outside it. It then reads each given option into the SheetOptions it builds. SheetOptions already has a paper member of type PaperSize, defaulting to A4, and the composer scales sheets onto that paper. Supporting it here takes two steps. I add "paper" to kNames. Then, when the option is given, I map the lowercase strings a4, b5 and b4 onto PaperSize::A4, B5 and B4 with a chained conditional. Any other value throws WebRequestError with a message listing the three choices, matching the style of the other option errors.

When paper is absent, nothing is set, so the A4 default holds and existing requests produce the same output as before. The lowercase spelling is probably what web forms send, and "A4" in capitals will be refused. I should keep the match exact rather than case-insensitive unless other options relax case, which still needs a look. Tests should cover each of the three values, the missing case giving A4, and an unknown value such as "a3" raising the error.